Includes across the project use short, ambiguous paths such as "core/MoxKey.h" and "CallbackRouter.h". These only resolve when many subdirectories sit on the include path. "core/" could mean the toolkit or the engine. Every include should name its header unambiguously from one project root, so a reader can tell which module a header comes from.

Right now this test header pulls in "CallbackRouter.h", "DataFolders.h" and "HostContext.h" with no directory. The Mox and Sorl headers come in through partial paths like "core/MoxMouse.h", "frame/SorlVstEditor.h" and "platform/headless/MoxHeadlessWindow.h". That works only because the build adds each module's directory to the search path. It hides which module owns what, and it makes "core/" ambiguous, since both the toolkit's MoxKey and the engine's SorlDsp live under a "core" folder. I am qualifying every include from the project root: host/, tests/support/, toolkit/, editor/ and plugin/. Keeping the old search dirs and renaming the colliding folders would be more invasive and would still leave the names opaque.

The same rewrite has to go through every source and test file at once, along with the build's include directories. Those directories probably need to shrink to the root, so that stale short paths fail loudly instead of resolving by accident. The existing tests compiling and passing is the check. No behaviour changes.